The static export builds its listings separately from the live server. It renames directories, shrinks the listing for earlier clients, builds and signs the extended body, and hard-codes protocol details into the generated nginx config: the script path, the parameter names, the "get=1" value and a fixed capability regex. When the live server gains a listing form or a parameter changes, the export and its nginx config fall out of step without anyone noticing. The exported release and its nginx config should serve the same listing forms, bodies and parameter names as the live server, from one definition.

Today `ExportReleases` does everything in one long loop. For each game and platform it copies the listing through `WithRelease` so that each directory name carries the release and `~`. It renders the full body. If that body is longer than `kListingCapacity`, it falls back to `ListingForEarlierClients`. It then runs `ExtendedRest::Build`, signs the result when a signer is set, and writes exactly two files, "extended" and "earlier". Files are placed in the same loop. `NginxSiteConfig` then writes out a config that spells out `$arg_game`, `$arg_listing`, `/web/update.php`, `get = "1"` and a regex that sends values 2 and up to "extended". The live `ListingCache` holds its own copy of the classic/earlier split and its own extend callback.

That duplication is the cause of the problem. The protocol knowledge lives in query encoding, where the forms list and parameter names belong, and in the listing code. The export restates all of it by hand. A third form, or a renamed parameter, would be served live and silently missing from the export.

I will route both paths through a shared `ListingPublisher`. `Classic(listing, platform)` gives the classic and earlier bodies, and `Extended(..., form, ...)` gives each capability form's body. `PublishOptions` carries the signer, the signed release and the directory prefix `release + kReleaseMark`, so the renaming and the signing stop living in this file. The export writes one file per form with a nonzero capability, named for the form, plus the earlier file under `kEarlierListing`. The nginx map is generated from `ListingForms()` in reverse, highest capability first. The comment says the first matching regex wins, so the reverse order is what makes that work. Each entry comes from `CapabilityAtLeast`, which accepts leading zeros and treats any multi-digit number as reaching a one-digit value. The parameter names come from the `query::` constants, and `kScriptPath` and `kGetFile` are used directly.

I fill the template with named placeholders instead of splicing strings together. The config is easier to read that way. I scan left to right and fill each placeholder once, not with repeated find-and-replace, so an output path or listen address that contains `@` is never treated as a placeholder itself.

Breaking the work into `BeginRelease`, `StageListings`, `StageFiles`, `SwitchRelease` and `WriteNginxConfig` keeps each step small. An `ExportRun` carries the shared state between them, and the staged listings are handed on so files are placed after every listing is written. The directory-name length check still uses the prefixed length against `kMaxDirName`. It now runs on `dirPrefix.size() + dir.name.size()`, before that game's and platform's listing files are written, since the renamed listing is no longer built here. The tree digest for signing now comes from the publisher too. Other places have to move with this. `ListingCache` takes the publisher and a form, query encoding gains `ListingForms`, `CapabilityParameter` and the parameter constants, and the old earlier-clients helper and the duplicated signing plumbing probably go away. Their remaining users still need a look.

Tests should pin down several things. The exported listing files must be byte-equal to what the live server serves for each form, including signed bodies. The site config must keep its previous shape, with the map ordered highest capability first, and a value like "02" must still select the extended file. An output path containing `@` must come through unchanged. An over-long directory name must still fail with the same message.